The vocabulary shared by the element-list code is spread across three places. The error types sit under ports, document kinds and fill parameters sit under document, and roles, role slots and the quantity and pattern attribute names sit inside elements. Because of this, the elements layer depends on ports and document for plain data definitions, and roles look as if they belong to elements alone. The wanted result is one shared home for these model definitions. The roles, column-mapping and default-headings behaviour, together with their warnings, must stay exactly as they are, and the tests must keep passing against the new location.

Right now the roles code and its tests pull in several kinds of definition from different places. Errors like BadUsage come from "ports/errors.h". DocumentKind and FillParameters live in the document namespace, from "document/document_kind.h" and "document/fill_parameters.h". Roles, RoleSlot, the kRole* slot constants, DefaultRoles, kQuantity, kPattern and kGoesInto come from "elements/attributes.h" and are used unqualified inside tallyform::elements. None of this carries behaviour. It is the data model that dialogs, ports and elements all lean on. The header that declares SetRoles and AcceptRoles even declares into tallyform::ports for some of its types, so the layering is tangled.

The cause is simply where these files sit, not any bug in the logic. My plan is to put all of them under a single model directory and namespace. The includes become "model/errors.h", "model/document_kind.h", "model/fill_parameters.h" and "model/attributes.h", and every use is qualified as model::. I considered keeping the old headers as forwarding shims, or adding using-declarations inside elements so call sites stay untouched. A shim would leave two spellings alive indefinitely. A blanket using would hide the very dependency I am trying to make visible. So I qualify explicitly: model::Roles, model::kRoleDesignator, model::DocumentKind::kElementList, model::kQuantity.

In the test file, the using-declaration for DocumentKind switches to model::DocumentKind. I still write model::DocumentKind in full at the AcceptRoles and ApplyColumnMapping calls so they read the same as the rest. Qualifying by hand makes several lines longer, so clang-format will rewrap the AcceptRoles calls, the EXPECT_THROW calls and the expected StringMap literals. Only the layout changes; the values stay the same. BadUsage is still used unqualified in EXPECT_THROW. It keeps resolving as long as it ends up in a namespace that lookup from tallyform::elements reaches. I need to check that, because model::BadUsage would not be found from elements without qualification.

Other places have to move in step. In the roles implementation, ProposedRoles, RolesIncomplete, SetRoles and AcceptRoles take model::Roles and model::DocumentKind. The local struct in SetRoles uses model::RoleSlot, and the package default becomes model::kPattern. The default-headings code has the same work in OfferedHeadings and ApplyDefaultHeadings, including kGoesInto and kQuantity for the purchased bill. In the public header, the include list drops the document and elements/attributes headers in favour of the model ones, and ColumnMapping::parameters becomes model::FillParameters. Its doc comment mentions document::Validate, which probably has to become model::Validate. I also still need to look at build files and any other includers of the old paths.

Edge cases are about behaviour that must not drift. SetRoles still writes designator, name and value in order. A missing choice empties its slot, leaves later slots alone and returns the matching kChoose*Warning. When all three pass, the supply-document slot takes its choice or empty, and the package slot gets "Pattern". RolesIncomplete still counts an empty supply-document role as missing. ApplyColumnMapping still throws BadUsage for a title the kind does not offer or for out-of-range parameters, and it leaves headings and parameters untouched when it does.

The existing tests already pin all of this down. The SetRoles sequence checks exact Roles contents after each refusal, and the ТУ default is compared through the _cp literal. ProposedRoles drops unlisted attributes. AcceptRoles warns without sorting, then sorts and resets headings to designator, name and quantity. The column mapping checks throw twice with headings.size() staying 2, and then the refill keeps empty titles and takes parameters {0, 2}. Those expectations stay the same apart from the namespace spelling, which is the point. The tests compiling against model:: and passing unchanged is the evidence that the move altered no behaviour.